The cutting-diagram and stock-summary sources are not laid out the way the project's formatter would lay them out. The diagram code wraps calls and signatures well short of the project's line width. The stock code has expressions that run past it. Trailing comments on struct members and constants are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these sources brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

Today the diagram code wraps things by hand at a narrower width than the rest of the project uses. Scaled is spread over three lines even though its body is a single return. The push_back of leftover rectangles in ShapesOf breaks before its brace initialiser, and the length branch of DiagramCaption splits its string concatenation. The two DrawTextBox calls in DrawDiagramStock put their flags on a second line. The parameter list of DrawCuttingDiagramPage breaks at different points from where the formatter would. The header declarations of DrawDiagramStock and DrawCuttingDiagramPage are wrapped the same narrow way. The stock code has the opposite problem. Lines in StockOf, StockLine::Text, SummariseStock and the label built for each group run past the width, and several comment columns (Group, PackResult, StockLine, StockSummary and the kSawKerf/kTimberLength constants) are not lined up.

The cause is probably that these files were edited without running the formatter, or under different settings, so they drifted from each other. The fix is to run the project's formatter over them rather than hand-edit toward some width I pick. Hand-editing would just produce a third style. Letting the tool decide means the next person running it gets a no-op. I will take its output as it is, even where a manual break reads a little better, because fighting it brings the churn back.

Nothing semantic should move. Every edit is whitespace: line joins, line breaks and comment padding. I need to check that the joined lines in the diagram file now fit the formatter's limit, and that the newly broken lines in the stock file break where it wants. The DrawCuttingDiagramPage declaration in the header and the definition in the diagram file should end up wrapped identically, since they share the same parameter types. This is worth eyeballing. The comment realignment must keep each comment on its own member. The kMaxStockPieces line already sets the widest column, so the others pad out to it.

Other sources probably have the same drift. I should run the formatter across the whole tree or at least the neighbouring packing and page code, so this is not the first of many such passes. That still needs a look. Mixing any functional change into this pass would hide it, so I keep this change purely cosmetic.

No new test is needed because behaviour does not change. The existing tests for SummariseStock, StockLine::Text, DiagramCaption and the diagram drawing should pass unchanged, and the build must produce the same results. The useful guard is a formatter check in the build or review step: running the formatter on these files afterwards should report no differences.